When wget fetches a page, the host directory it then walks under "crawl" can be a symlink that points outside "crawl", and the files there get picked up. Such a fetch should fail and report an error instead of reading files from outside the crawl area.

After the fetch, PEMB::wget probably walks root/crawl/<host:port> to find what was saved, and fills `fetched` from it. It trusts that path as it is. If a symlink sits there, the walk follows it into any directory, so the result contains files that were never part of this crawl. The fix I have in mind is to resolve the host directory to its canonical form before walking it. Then I require it to stay below the canonical "crawl" directory, and if it does not, return -1 and raise message 1291. I canonicalise both sides because "crawl" itself may be reached through a symlink. I also compare path components, not raw string prefixes, so a sibling such as "crawl2" does not count as inside "crawl". Merely refusing symlinks would be too blunt, since a link that stays inside "crawl" is harmless.

The test should pin this down. It starts a LocalServer and creates a TempDir elsewhere. Before the fetch, it symlinks crawl/127.0.0.1:<port> to that TempDir. It then expects wget to return -1 and the callback to report id 1291.